The export line append calls POSIX directly through open, write, lseek and ftruncate. It therefore cannot build or run anywhere but POSIX systems, and Windows is the target in view. The append should behave the same on every platform. The file is created if missing, each line is stored as raw bytes ending in a lone line feed, and a line cut short by a full disk or a size limit is removed again, so the file holds only whole lines.

Today AppendExportLine opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666, then loops over write and retries on EINTR. If a write fails after some bytes went out, it reads the offset with lseek(SEEK_CUR) and calls ftruncate to shrink the file by exactly the bytes this call wrote. That works because the append leaves the offset just past them. The trouble is the open, write, lseek and ftruncate calls and their unistd, fcntl and errno includes, which are the only things tying this file to POSIX. The other run and base files are being moved onto a platform layer that offers Open with kRead, kWrite, kAppend and kCreate flags, plus AppendWhole, which holds the same write-and-cut-back loop. I'll use those and drop the POSIX headers here.

I keep the whole-line guarantee in AppendWhole rather than copying the loop per platform, so this caller only states what it wants. I deliberately leave out kText: an export line must stay a lone line feed even on Windows. That differs from the protocol log, which asks for text mode through AppendTextLine. I'll note that choice in a comment. The Windows side of AppendWhole still needs a look to confirm it cuts back the same way. Tests should check that a missing file is created, that bytes are stored exactly with no CR added, and that a failed partial write leaves only whole lines. Close failures must still return false.